The nonlinearity-at-the-corners recovery test has a statement that runs past the project's line-length limit. It should be wrapped to the house formatting style so the formatter check passes, with no change to what the test computes or checks.

The test builds the model's nonlinearity from the fitted model. It then builds the truth's nonlinearity by calling NonlinearityOfMap on TruthOf(setup.distortion, data.pitch), together with fit.model.data().plate and data.pitch. That whole call sits on one continuation line after the declaration of truth, and the line is too long for the formatter. Alongside this, other files are being tidied: a const is dropped from the by-value return of Model::Name, an unused norm argument leaves LeaveOneOut, and the region handling in IndexLattice is reworked. This file only needs its layout fixed.

I'll put the declaration and its first argument on one line. The remaining arguments, plate and pitch, go on the next line, lined up under the opening parenthesis, which is the form the formatter produces. The arguments and their order stay the same, so the test's behaviour does not change. No new test is needed. The existing parameterised test still compares the model and truth corners for each family, and it should keep passing unchanged.